The test helpers can write TIFF metadata (Make, an ICC profile, XMP, an EXIF date taken) and choose big- or little-endian byte order only for a plain 8-bit picture, through a writer separate from the one that builds 16-bit, tiled, paletted or multi-page files. So no test can check that the reader keeps metadata or handles byte order on those variants. Any TIFF layout a test builds should be able to carry metadata and a chosen byte order. Building a layout from ordinary pixels should be a shared helper, not a lambda inside one test.

Today there are three TIFF writers. `WriteTiffFile` and `WriteTiffFileWithMetadata` share `OpenTiffFor` and `WriteTiffRows`, which write 8-bit contiguous strips with the photometric chosen from the component count. `WriteTiffLayout` takes a `TiffLayout` that covers bit depth, tiles, colormaps and pages, but it opens the file with plain "w", so the byte order is the default and metadata cannot be added. The split exists only because metadata was bolted onto the simple path.

I'll move `big_endian`, `make`, `date_taken`, `icc` and `xmp` into `TiffLayout` and drop `TiffMetadata` and its writer. `WriteTiffLayout` will open with "wb" or "wl" and set each tag only when its string is not empty, with the EXIF directory holding the date taken. Once the metadata writer is gone, `OpenTiffFor` and `WriteTiffRows` serve only `WriteTiffFile`, so I'll fold them back into it. The reader test's lambda becomes a shared `TiffLayoutOf(pixels, photometric)` that callers of the old metadata writer can use before setting fields. The photometric is now explicit and no longer inferred. Every caller of `WriteTiffFileWithMetadata` still needs a look and a move to this form.

One edge case: the rows stay in this machine's 16-bit order even when big-endian output is asked for, relying on libtiff to swap them. Where the tags land when there is more than one page also needs checking. Tests should pin down that a big-endian 16-bit or tiled file reads back with the same pixels, Make, ICC, XMP and date, and that the existing layout test behaves as before with the shared helper.